The four gauges that panel moments of inertia are given for (16, 18, 20, 22) are written out by hand in several places: the area page, the reports, the text summary, and the gauge choices for non-concrete-filled decks. They should come from one shared list, so the places stay consistent and a change happens in one spot.

In this file, `GaugeChoices` returns {16, 18, 20, 22} for every construction except `dcConcreteFilled`, which gets the longer list {16, 18, 20, 22, 24, 26, 28}. The same four gauges appear as literals in the moments line, the report data set and the calculation report. The drop-down has its own `kGauges` and a hard-coded row count of 4. Nothing ties these copies together, so one can drift from the others.

I am placing one constexpr array, `kPanelMomentGauges`, in the catalog texts header and pointing every use at it. Here that means including the header and building the vector from the array's begin and end. I am leaving the concrete-filled list as it is, because it is a different set of gauges, not the moment gauges. A test should check that `GaugeChoices` still returns 16, 18, 20, 22 in that order for a non-concrete-filled deck, and still returns the seven gauges for `dcConcreteFilled`.